The trailing comments on the FixtureField struct in the test-fixture header are padded to a wide, fixed column. That does not match how the formatter aligns comments elsewhere. Reflow them to the project's standard formatting so formatting checks pass and later edits produce clean diffs.

FixtureField describes one widget for makeForm. Its members name, parent, flags, annotFlags, quadding and extra carry trailing comments that are hand-padded far to the right, well past where the formatter would put them. Probably a formatter run or format check flags this struct. Left alone, the next automated reformat would mix this whitespace churn into some unrelated change. The fix is whitespace only, with no change to member types, defaults (rect, page, maxLen, type, da) or comment wording.

I am matching the formatter's alignment rule rather than choosing a new column by hand. That rule aligns trailing comments within each run of consecutive commented lines. So name/parent line up together, flags/annotFlags line up together, and quadding/extra line up together, with the first two pairs at the same column and quadding/extra one column further left. Behaviour is unchanged, so no test is needed. Rebuilding to confirm the header still compiles, and rerunning the format check, is enough.